The play view can only show the mouse's marks: the cells a chosen box can reach, the chosen box's outline, and the cell under the pointer. The game now has hints and knows when a box is stuck for good, but the renderer cannot draw either. A hint should appear as its box outlined, with an arrow on the floor of the neighbouring cell it is pushed into. Every box that can no longer reach a mark should be tinted red. Players then see the suggested next push and their dead boxes without reading text.

DrawMouseMarks currently takes the CellMarks from the frame's scene and returns early unless Any is set. It then fills three instance lists. For every non-zero cell in Marks it adds a small gold square. If BoxX/BoxY is set, it outlines the chosen box with AddEdges up to the box's top (TopOn, at least 0.9). The last list frames the hovered cell. Each list is drawn in one flat colour with DrawInstances. The data carries nothing about hints or dead boxes, so the renderer can show neither.

Other files extend CellMarks. It gains a Dead grid, like Marks, and HintX/HintY with a one-step HintDx/HintDy. The entry point copies the grids only when the pointer is non-null; otherwise it clears them. So either grid may now be empty while Width and Height are set. The sanity check also accepts Dead without Marks. That means my loop can no longer index Marks blindly. I'll add a small marked lambda that returns false for an empty vector, and use it for both grids. The entry point also clears the hint to -1 unless the step is exactly one cell. I can therefore trust HintDx/HintDy to be a unit axis step whenever HintX is non-negative.

For the colours I'll follow the existing pattern rather than add per-instance colour or a new shader path. Instance colours are all zero, and each list is drawn in a single tint. So I add two more lists, hint and dead, drawn green and red after the existing ones. A dead box gets a thin cap just above its top and red edges around the whole cell. It reads as a tint while the box mesh stays untouched. That goes in AddDeadTint, which uses the same max(top, 0.9) rule as the outline so flat cells still get a visible frame. The hint box gets the same outline geometry as the chosen box, only in green.

The arrow is the fiddly part. It sits on the floor of the neighbouring cell, at centre (X+0.5+Dx, Y+0.5+Dy). I build it from axis-aligned boxes using an along vector (Dx,Dy) and an across vector (-Dy,Dx). The shaft runs from -0.45 to 0.05 along the direction. The head is four bars that step forward by 0.08 and narrow by 0.06 in half-width, starting at 0.24, which gives a stepped triangle. Each bar's two corners can come out in any order depending on direction, so I take the component-wise min and max before writing position and size. Negative sizes are never emitted. Since the direction is a unit axis step, every bar stays axis-aligned.

Edge cases are few. A hint near the border puts the arrow's cell beside the level. That should not happen for a legal push, and even so it is only geometry on the floor, with no out-of-bounds read, because TopOn is queried only for the hint box's own cell. If a box is both chosen and hinted, both outlines draw; green comes after cyan. Dead cells are tinted whatever their top is, since TopOn simply returns 0 off boxes.

A test through the recording graph layer should check the copy, not the pixels. Send DrawCellMarks with Dead but no Marks and check that DeadAt reports the right cells while Marked stays false. Check that the hint fields survive into LastCellMarks. In the renderer, a hint with a non-unit step must produce no hint instances. The TCellMarks layout static_asserts and the chooser's Hinted byte belong to the interface change and should be checked together with it.